When "Always require VPN" is on, the service cannot close the machine at boot, before the network comes up. Until the service starts, the machine is open. The service should offer a boot-time mode that only reapplies the stored block and then exits. Its command-line parsing should accept that mode and report it.

Today parse_service_options handles --help as a bare switch. It treats --socket, --state-dir, --group and --sing-box as options that take a value, and anything else is not accepted. A one-shot boot mode needs its own bare switch, --boot-block. It follows the same pattern as --help: set a boolean on ServiceOptions and continue, so it never reaches the takes_value check. main checks the new field right after the error check. It applies the block from state_dir through the system firewall and returns, without starting the latch or the socket. That is why --state-dir has to keep working alongside the switch.

The test should pin down three things. A plain command line leaves boot_block false. Passing --boot-block together with --state-dir /tmp/d gives no error, sets boot_block, and still stores the state dir. That proves the switch does not consume the next argument as its value. The existing all-options case keeps covering the value options.